When a library file of known names is missing or cannot be read, the engine repeats the same warning every time the image is listed again. The window relists the image often, so the warning piles up. It should be given once while the file stays unchanged. The listing should go on as before.

Today LibraryCache::Load pushes a warning on every call. It does this for a required file that does not exist, and for a file it cannot read or parse. The cache matches an earlier entry only on path, size and modification time, and only when the size is non-negative. So a missing file is never remembered, and a broken file is re-warned even when its entry is reused. The test AMissingOrCorruptFileGivesOneWarningAndTheListingGoesOn currently asserts one warning on each of the two loads, which is exactly the behaviour to drop.

The fix is to remember what was already said instead of filtering warnings higher up. A missing required file gets kept as an entry with a sentinel size of -2. A match on path, size and time (now allowing any size) counts as "already told". The warning is skipped for a reused failed entry or a still-missing file. If the file changes or reappears, the state differs and it is warned again.

The Host and LibraryCache comments need to say "once while the file stays as it is". The test should expect one warning on the first load, none on the second, and the same listing both times.